Opening a borehole log file in one of the older formats fails today. The affected formats are Tessel v1, the token formats (JACIC, P, B, harbour), TPJ and GTJ. The user gets a warning naming the format and saying it cannot be read yet, and the file is refused. The exception is when the caller supplies its own reader. These files should open through the normal open path, with their tables and headings filled. A Tessel v1 file also carries its own log style, and that style should be applied. A file that has a format marker but no readable content should still be refused with a clear message.

The open path detects a format code and splits on it. For exchange XML it builds a `Load` and feeds lines to its `ExchangeXmlReader`. For every other format except the style file, it refuses the file when `options.otherReader` is empty. The refusal is the `FormatNotReadableYet` warning, formatted with `FormatName(code)`. So the only way to read a Tessel, token, TPJ or GTJ file is a caller-supplied `OtherFormatReader`, and the normal document open road has none. Even when a reader is supplied, its lambda is only attached when it exists. Without one, `readers.other` stays empty and those lines have nowhere to go.

I want `Load` to own a default reader for these formats, an `OlderFormatReader` built on the same record, name table and messages as the XML reader. `readers.other` then always gets a target. It goes to the caller's reader when `options.otherReader` is set, so tests or tools can still substitute one. Otherwise it goes to `older.ReadLine`. I could instead wire a default reader into `OpenOptions::otherReader` at the call site. That would leave every other caller of `OpenDocumentBytes` refusing these files, and the reader would have no place to keep its state across lines or to be finished. Keeping it in `Load`, next to the XML reader, mirrors how XML is already handled.

The older reader needs configuration: whether Tessel layer patterns are recomputed from names, which heading indices the TPJ/GTJ heading lines fill, and the file path. The path was already pushed into the XML reader by a separate `SetFileName` call after each construction. I'll pass the whole `OpenOptions` and the path into the `Load` constructor and do the `SetFileName` there, which removes the two duplicated call sites. `OpenOptions` gains `recomputeLayerPatterns` and `headingLines`, defaulting to `kDocumentHeadingLines`. Its comment changes to say the reader is now a replacement rather than a requirement.

The lambda captures `this`. A copy or move of `Load` would leave `readers.other` pointing into the old object, so I'll delete the copy operations. `Load` lives behind a `unique_ptr`, so that costs nothing. Member order matters too: `older` must be declared after `record`, because it binds to `*record` in the initializer list. The XML branch never touches `older`, which is fine.

After reading, the non-XML, non-style branch calls `older.Finish()` to flush whatever the reader buffers. That call also runs when a custom reader was given; it is probably harmless on an unused reader, but I need to check. The edge case is a file that has the format's marker and nothing after it. The format detection accepts it, but it holds no data. I'll refuse it with `NotReadableLogFile` when `HoldsData` is false and `styleLines` is empty, since a style-only Tessel file still counts as content.

The record gains `styleLines` for the Tessel v1 style text. The workspace's `chooseStyle` passes them to `ApplyStyleForData`, so the style changes only after the full load succeeds. `FormatName` and the `FormatNotReadableYet` message lose their last use and go. Dead helpers elsewhere and a `CsvFields` helper for fast field splitting come along with the reader. Tests should cover four cases: each older format opening with its tables filled, a marker-only file refused with the new message, a Tessel file with only style lines accepted, and a supplied `otherReader` still taking precedence.